Folder names that are not valid UTF-8 get corrupted in the folder list. When the user picks such a folder, or opens it by double-click, the path that comes back is not the one on disk, so it cannot be opened or saved into. Paths should survive the list byte for byte, so that any folder that exists on disk can be chosen.

Today DirectoryList keeps each item's path under kPathRole as a QString built with QString::fromStdString. On activation it reads the path back with toString().toStdString(). That round trip goes through UTF-8 decoding. Bytes like 0xFF 0xFE become replacement characters, so setPath receives a different string from the real folder name. Other code that reads the chosen path, such as building the list file location from Dir_file_->path(), then points at a folder that does not exist. The fix is to store the raw bytes with QByteArray::fromStdString and read them back with toByteArray().toStdString(). The display text and Qt::AccessibleTextRole stay QString, because a lossy rendering is fine for showing a name. Only the data used to navigate has to be exact.

I change both places that set kPathRole: the chain of open parent folders and the subdirectory children. If only one used bytes, the read with toByteArray would be inconsistent between the two kinds of items. Form1 has the same problem because it keeps paths in labels. It needs its start position and storage location held as std::string, with the label text used only for display. A test should create a folder named "roh-\xff\xfe", save into it, and check that the file content matches raw + "\r\n" byte for byte.